The depth display (the dip and azimuth tracks) can only be drawn at its fixed place on the main window. We want it printed as part of a paper page, placed wherever the page lays out its tracks. On paper it must not wipe the page. It should leave out the interpretation and well name heading, because the page heads itself, and the notice line, because the page ends with it. The red window markers are screen-only and must not appear either. On screen the display must look exactly as it does today.

Today `drawDadPlot` puts everything at compile-time positions. The dip track runs from `kDipTrackLeft` across `kDipTrackWidth`. Dips map through `dadDipX` and azimuths through `dadAzimuthX`, which puts north at `kAzimuthTrackCentre` at 4 twips per degree. The azimuth depth grid spans `kAzimuthTrackLeft` to `kAzimuthTrackRight`. The function also behaves like a whole-window painter. It starts with `surface.cls()`, prints the interpretation and well names above the first tick, calls `drawWindowMarkers`, and ends with the notice line. None of this fits a page that owns its own layout, heading and footer, so the display cannot be reused on paper.

I'll pass the geometry in as a small layout value with a `onPaper` flag, rather than writing a second paper-only drawing routine. The layout carries the dip track's left and width, the azimuth zero x, twips per azimuth degree, and the azimuth track's left edge. A second routine would duplicate the grids, labels, tadpoles and reading symbols, and the two would drift apart. The DVA plot is heading the same way, with a layout holding its own `onPaper`, azimuth zero and scale, and the longitudinal/transverse frame is moving from static constants to instance members. A layout value keeps the depth display consistent with those. The two mapping helpers become member functions, `dipX` and `azimuthX`, with the same formulas but reading the layout's fields. The parameter defaults to `{}`, and the struct's defaults are the existing constants, so every screen caller stays as it is.

On paper I skip `cls`, the two name lines, the window markers and the notice, and return right after the reading symbols. The smoothing caption stays: it is printed whenever it is non-empty, on screen or paper, since it describes the data. The "Dip (degrees)" and "Azimuth (degrees)" titles and the scale labels are drawn in both cases, centred from the layout. The setting of `currentX` and `currentY` before each `print` is repeated several times, so I'll route those through a positioned-print helper to keep the paths readable.

One edge needs care. The azimuth depth grid now runs from `azimuthX(-180)` to `azimuthTrackRight()`, which is `azimuthZeroX + 180 * twipsPerAzimuthDegree`, instead of the two fixed constants. It derives the span from the scale, so it stays correct when a page shrinks the track. With the defaults this is `kAzimuthTrackCentre ± 720`. I need to confirm that this matches `kAzimuthTrackLeft` and `kAzimuthTrackRight` (the latter is 3930), or the screen grid lines would shift slightly. The `azimuthTrackLeft` field isn't used for the grid at all. It exists for the colour bar and horizon marks, which the header comment says are placed from the azimuth track's left edge. The window markers still use `kMarkerLeft` and `kMarkerRight`, which is fine because they never appear on paper.

Elsewhere, `dadDipX` and `dadAzimuthX` go away, so any other caller probably needs to move to a layout. That likely means hit-testing on the depth display and the horizon-mark code, which used to take its positions from a per-target struct in the LT file. The page that prints the depth display has to build a layout with `onPaper` set and draw its own heading, notice and horizon marks. The font and depth-label positions come from `surface` and `layout.dipTrackLeft`, so they follow the page too.

Tests should pin down a few things. A default layout should produce the same drawing calls as before: same grid endpoints, label positions and symbol positions. A paper layout with shifted tracks should move every dip and azimuth x by the expected offset and scale. In paper mode there should be no `cls`, no interpretation or well name, no window markers and no notice line, while a non-empty smoothing caption is still printed. An azimuth of 270 should land left of zero, at `azimuthX(-90)`.